Today a CHD disc image cannot be scanned or patched the way a BIN can. Opening it as a container reads its compressed bytes as they lie on disk, so nothing inside it is found. Block checks are taken from the wrong bytes, and writes would land in the wrong place. A CHD image should behave as the single BIN it holds, with positions and size in that BIN. The raw or plain detection should match the BIN's, while the file's own CRC and change checks still use the file on disk. Many users keep their discs only as CHD.

ContainerFile::Open stats the file and sets size_ to its length. It decides raw_ from whether the size is a multiple of the sector size and the head has a sync pattern, and Read does a pread at the given position. For a CHD that means every consumer sees compressed hunks. Rather than teaching each consumer about CHD, I want the container itself to present the BIN. A CHD is detected by its magic at the start of the file. The container then holds a shared chd::Image and a per-reader chd::BinReader, with size() becoming the BIN size and Read routed through the reader. Callers that use positions, such as scanning, the PPF block check and write-back planning, then need little change.

The on-disk size must not be lost. CheckUnchanged compares fstat's size to what was opened with, so I keep a separate fileSize_ and expose it as diskSize(). The whole-file CRC of a CHD should be of its own bytes, so that path needs the disk size and the fd. Twin() must copy fileSize_ and give the new reader its own BinReader over its duplicated fd while sharing the Image. The reader keeps decode state and must not be shared across threads. raw_ for a CHD comes from the BIN's head, and only when the first track is raw data. A size multiple of the sector size means nothing for the compressed file. A file too short for the magic falls through to the old path, and a CHD that fails to open fails Open.

Tests should cover these cases. A CHD should report the BIN's size and bytes, and diskSize should report the file length. Raw detection should work on a raw CHD. A Twin should read the same bytes, and CheckUnchanged should trip on a change to the on-disk length. A malformed CHD should fail Open.